When an encrypted file is recovered, its data is padded out to whole sectors. The recovery counts still include that padding in the bytes-written total, so the summary overstates how much file data was saved. The total should count each file only up to its real size.

In RecoverFile, m_counts.bytesWritten grows with every write to the sink. For an encrypted file that goes through the EFS backup writer, the output is rounded up to sectors, so more bytes get counted than the file's size. The callback hears about the overshoot through BytesUndone, but that amount is computed from toWrite and size rather than from what was counted. Nothing takes the padding back out of m_counts.bytesWritten, so the summary and the callback can disagree.

I will snapshot bytesWritten before writing and, once the file is saved, take the difference as the file's byte count. Anything above size is excess. I subtract it from the counter and pass the same figure to BytesUndone, so both come from one number. When a file comes out short, for example with unreadable stretches, the excess must clamp to zero and not wrap around as unsigned. Plain files should see an excess of zero. The test should pin bytesWritten at 300 + 1000 + 1000 alongside the existing bytesUndone of 24.